The dense matrix code calls BLAS and LAPACK routines (dgemm, dsyrk, dgesv, zgesv) as directly linked Fortran symbols. It declares them itself in an extern "C" block. That ties the binary to a linked library, and the rest of the system is moving to reach these routines through a library that is opened at run time. Large products and solves should use BLAS/LAPACK when the library is available. When it does not open, they should fall back to the existing plain kernels, which give the same answers up to rounding, and should never fail to link or crash.

Today the file declares dgemm_, dsyrk_, dgesv_ and zgesv_ in its own extern "C" block, with hidden character-length arguments where needed. It calls them directly once a size threshold is crossed. MultiplyDense sends products whose m·n·p reaches kBlasProductWork through RowMajorGemm, or through RowMajorGram when B is A's transpose. SolveLeftDense and SolveRightDense call dgesv_ or zgesv_ once n reaches kLapackSolveOrder and k is positive. They fall back to the kernels when info is nonzero. The problem is the direct link. Other code now reaches LAPACK through the table in numeric/lapacklibrary.h, and the shared declarations header says the system does not link these routines. So this file's private declarations are now the odd ones out, and they would force a link-time dependency.

I plan to include numeric/lapacklibrary.h and ask numeric::OpenLapack() for the routine table, which may be null. I fold the null case into the existing size decision. In MultiplyDense, blas is null when the product is small, and otherwise it is whatever OpenLapack returns. A null from either cause takes the plain loops. The solvers work the same way: lapack is null below the order threshold or when the library does not open, and then control falls through to SolveComplexLinearSystem or the real kernel. That fallback path already exists for the singular case. I call OpenLapack only after the size test, so small work never tries to load anything.

I could have used the Lapack() accessor that the handler code uses, paired with LapackStatus(). That pattern reports an error when the library is missing. Here, though, a correct fallback is always available, so a nullable pointer fits better than a status check. RowMajorGemm and RowMajorGram take the table by reference, so they cannot be called without one. This matches how SolvePade in the Padé code is being changed.

The table's zgesv_ takes LapackComplex* rather than double*. The buffers f and r hold interleaved (re, im) pairs, so I reinterpret_cast them to LapackComplex*. std::complex<double> guarantees that array layout, and the shared header already describes complex elements as interleaved pairs. dgemm_ and dsyrk_ are added to that header so the table entries have types to take. The comment in SolveLeftDense should also name the missing library as a reason for the fallback.

Edge cases need care. When k is 0, lapack stays null, as before. When the library opens but a solve is singular, info stays nonzero and the kernel runs, as before. The split-storage complex product uses four real GEMMs through the same table, and when the table is missing it uses MultiplyComplexMatrices. The Gram shortcut applies only with a library, because without one the general loops handle that shape too. I should check that OpenLapack caches its result. If it does not, every large call would try to open the library again, which is probably worth confirming. The other callers whose declarations moved also need a look: the Padé solver and the LAPACK handlers.

Tests should check several things. A large product and a large left and right solve, real and complex, should give the same results to rounding whether or not the library is available. Exactly singular systems should still give the kernel's Inf and NaN. Small sizes should never call OpenLapack. If the test setup can make the library fail to open, each path should still return correct results instead of failing.